The option row in the showcell window takes more horizontal space than it needs. The range combo box is wider than its values require, and the overlay selector's entries ("one trace", "all cells", "all channels") are long, so the row crowds out other controls or forces the window wider. The row should be more compact, using shorter overlay labels and a narrower range box. The meaning of the options should stay clear, through the tooltip.

At present, CreateOptionRow builds cbRange with a minimum contents length of 5. It has no size adjust policy set, so it probably sizes itself from its contents or the default policy rather than from that minimum. The box is editable, with a QIntValidator from 2 to 200000000, and its default text comes from kDefaultRangeUv. cbOverlay has three items with multi-word labels. Each carries a TOverlay value (None, Cells, Channels) as item data. The widest label sets the combo's width.

To shrink cbRange, I lower the minimum contents length to 4. I also set AdjustToMinimumContentsLengthWithIcon, so the width follows that minimum instead of growing with the longest entry. Four characters covers typical ranges like 900. The validator still allows much larger numbers, so long values will scroll inside the edit field rather than widen the box. I accept that, because typical values fit. For cbOverlay, I shorten the labels to "single", "cells" and "channels". The "range (µV):" label beside cbRange is unaffected.

The item data stays the same, so code reading the selected TOverlay through currentData keeps working. I still need to check whether anything elsewhere matches on the old display strings, for example saved settings stored by text instead of by index or data. The terse labels lose some meaning, so I reword the tooltip to explain the three modes. A test should confirm that each item still maps to its TOverlay value and that the range box still accepts and validates values correctly.